Selecting a straight line, tangent or normal in the equations list only highlights it on the graph. Users can't see the line's slope without working it out. While such a line is selected, its gradient should appear in the status message, or "infinite" if the line is vertical. The message should clear when the selection moves away.

Right now the OnSelectCurve handler in ConnectEquations does three things: it tells graphArea_ which line is selected, calls DynamicSelectionChanged and refreshes the commands. It never reports anything about the line itself. The gradient depends on the kind of object. A tangent or normal needs its curve, its parameter and the graph params. A line through a point depends on its kind and the point. A plain straight line carries its own form. So I want one helper that hides those cases and returns the text, or an empty string for anything else. The handler then only decides whether to show or clear that text via ShowStatus.

The empty-text case matters. When the object is a curve, or a tangent whose curve is missing, I must leave the status alone so I don't wipe unrelated messages. On deselection I pass an empty string to clear it. A test should select the normal of y=x² at x=1 and expect a gradient near −0.5. Selecting a vertical line should give "Gradient = infinite". Moving back to the curve should remove the "Gradient" text.